The copy of the last-pushed frame is allocated zero-filled. On a plain framebuffer, where that copy is not filled up front, the zeroing touches every page of a full-screen buffer for nothing. It costs time and resident memory at startup and on every resize. The copy should stay untouched until rows are actually copied in.

Today `shown` is a `std::vector<unsigned char>`. When `changedruns` sees `wholeframe` or a size mismatch, it calls `shown.resize(total)`, which value-initialises every new byte. For DRM that is harmless because a `memcpy` of the whole bitmap follows. On the other path `shownknown` is set to 0 for every row, so nothing reads those zeros. The zero-fill only commits pages that may never be used. The resize cannot be kept while skipping the zeroing, so I am switching to a `std::unique_ptr<unsigned char[]>` built with plain `new unsigned char[total]`, which leaves the bytes uninitialised. A separate `shownbytes` holds the size. I reallocate only when that size changes, so a whole-frame push at the same size keeps the buffer.

Reading uninitialised bytes has to stay impossible. `shownknown[y]` guards the `memcmp`, and every row whose flag is set has been copied in before any comparison reads it, so that holds. The header needs `<memory>` and the new member. A test should check that the first push after a resize reports every row, that a touched row on a non-DRM device is written and then recorded, and that an unchanged row on DRM is skipped.